The storage layer can list a table's columns and indexes, but it cannot report the table's primary key or its foreign keys. Schema tooling has to guess both. It should get them from either engine, SQLite or PostgreSQL, with key columns in key order.

Today StorageSession offers Tables, TableColumns, Indexes, RowCount and HasRowId. A primary key can only be pieced together from TableColumns' primaryKeyPosition field, and nothing describes foreign keys. PostgreSQL keeps primary-key constraint names and SQLite does not. So I'm making the primary-key lookup a virtual method with a shared default in this file. The default calls TableColumns, stable-sorts the columns by primaryKeyPosition, and keeps those with a position above zero, leaving the name empty. PgSession overrides it to read the constraint name and column order from pg_constraint. ForeignKeys stays pure virtual because each engine reads it differently. That means every session implementation needs it, including any besides SQLite and Postgres, which still needs a look. The sort needs <algorithm>.

For edge cases: a table without a primary key gives an empty column list and still returns Ok. An error from TableColumns is passed back unchanged. Tests should cover a composite key declared out of column order, to check that the result follows key order and not table order. They should also cover the SQLite case of a reference with no named columns, which should give empty referencedColumns entries.